The item re-opens the system font-size registry key on every paint, which is wasteful. It should keep that key open between paints and still pick up every change to the setting. That includes a key that is deleted and then made again, so the item's height keeps following the user's font size.

Today `DescribeScene` calls `ReadSystemFontSize()` on every paint, and that probably opens the key, reads CurFont and lets it go each time. I want the item to own the setting as a member and keep the handle open across paints. The risk with a long-lived handle is deletion. Once the key is deleted and recreated, the old handle points at a dead key, and queries on it probably fail with `ERROR_KEY_DELETED`. `RegistryKey::ReadDword` turns every failure into the default, so the caller cannot tell a dead handle from a missing or malformed value. So I split out `QueryDword`, which returns the platform code, `ERROR_INVALID_DATA` for other than four bytes, or `ERROR_INVALID_HANDLE` with no key open. `ReadDword` becomes a thin wrapper with the same result as before. The setting can then reopen and retry only when the handle has gone bad, not on every missing value. Otherwise it would be back to opening the key each paint.

The paint file drops its settings include and uses `fontSizeSetting.Read()`. The item header gains the member. A key that is absent when the item starts also has to be opened on a later paint. The test deletes and remakes the key before each of the three settings (1050, 1049, 1200). It then forces a paint, queries the refresh cache, and expects `cyp` of 24, 20 and 24 in turn.